The category tree's Type column always shows the raw stored words "income", "transfer" and "expense" in English, even when the app runs in another language. These should be translated like the rest of the interface so the column reads naturally in every language.

Right now, for the display role, CategoryTreeModel::data returns CategoryRepository::categoryTypeToString(category.type) in the TypeColumn. That is the word written to storage, untranslated, and any type outside the known list reads as "expense". I can't wrap that call in tr(), because the repository string is a storage key and lupdate can't extract a runtime value. So I'm adding a small static helper on the model that switches over CategoryType and returns tr("income"), tr("transfer") or tr("expense"). The source texts are the same as the stored words, so an English build looks exactly as before. Expense falls through to the final return so unknown values still show as "expense".

The income foreground colour still keys off the enum and is untouched. The repository's string function stays as it is for storage. A test should check the English texts for each type, and that an out-of-range type shows "expense".